The startup benchmark that compares a minimal clear-and-swap program with the sample application always runs three rounds of 600 timed frames each. The test command needs a quick smoke run of it, say one round of a few frames, and there is no way to ask for that. Users should be able to pass `--rounds=<n>` and `--frames=<n>` beside the benchmark library's own options, with today's counts as defaults. A run that fails or times nothing should just return its status instead of computing medians. Each timed program should also end the way the engine does, so that the application's GL objects, destroyed after the window library shuts down, do not call into a driver that is gone.

Today `main` calls `benchmark::Initialize`, registers one `warm_up` run and then, in a loop fixed at three rounds, a `minimal_clear_swap` and a `sample_frame` benchmark of 600 iterations each. It runs them, calls `Shutdown`, drops the first entry of `firstFrameMs[0]` as the warm-up and takes medians. Nothing is configurable, so a smoke run costs the full thousands of frames. Worse, if a filter or a failure leaves `firstFrameMs[0]` empty, erasing its `begin()` is undefined behaviour.

I'll take the counts out of the arguments before the library sees them, because it would probably reject flags it does not know. A small `takeCount` looks for `--<name>=` as a prefix, parses the value with `atoi`, shifts the rest of `argv` down and decrements `argc`. A value that is not positive, which includes text `atoi` can't parse, prints a message and exits with 1 rather than quietly running zero rounds. An absent option falls back to 3 rounds or 600 frames, so a plain run stays as it is. Running the benchmarks goes through the shared `runBenchmarks` helper in `../run_benchmarks.h`, which presumably does the initialize, run and shutdown and returns a status. I still need to check what it returns on failure. If the status is nonzero or nothing was recorded, `main` returns the status at once and skips the median step.

In `runFrames` the teardown calls `glfw::glfwTerminate()` directly and then clears `Core::graphics()`. The application's GL objects die later, when the shared pointer goes, and their destructors still reach GL entry points that belong to a context that no longer exists. The engine ends with a wrapper that also forgets those entry points, so deletes after it do nothing. I'll switch to `glfw::terminate()` so the benchmark tears down the same way the engine does, and still clear `Core::graphics()` by hand here. I should confirm that `glfw::terminate` does forget the GL pointers as I expect.

Whatever invokes the smoke run from the test command has to pass something like one round of a few frames. A check worth pinning down: a filter that excludes every benchmark must return without touching the empty vectors. Argument stripping should leave other options in order, and a bad count should exit nonzero with the message.